The per-model keypad headers, such as BrenikKeyPage.h and TamselKeyPage.h, are being renamed to match the panel naming (for example BrenikPanel.h). Every file that includes the old headers, in the source and in the panel tests, needs to build against the new header names.

This file maps each classic model to its key page and renumbers a classic panel's keys through that mapping. To do that it includes one header per model: Brenik, Elbric, Ivrel, Jastel, Kemrow, Morvel, Nestra, Olbrin, Tamsel and Tevrin, all under the KeyPage.h suffix. With those headers renamed to the Panel.h form, the old include paths will no longer resolve. I'm only changing the paths. ClassicKeyPage.h keeps its name, because it is the shared classic page and not a per-model header, and the standard includes stay as they are. The logic in the file is untouched.

Several test files include the same per-model headers, including the LcdMenus and PanelSheet tests. They need the same substitution, so I'll update them together. I'll also grep for any remaining KeyPage.h includes and check the build file lists, which probably name the headers too. There is no behaviour to test here. A clean build of the library and the panel tests is the check.